Replacing text in a file always gives it a fresh modification time. That breaks anything that sorts or syncs by date, and it makes edited files look newly written. Users want a choice to keep each rewritten file's original access and modification times, in both the command line and the main window. The choice is off by default, and the window remembers it between runs.

Today the full run-through test in the window does this: it types a path and mask, ticks notes.txt, enters the strings and starts the run. Then it checks that the content was rewritten and that the backup holds the old text. It says nothing about timestamps, because the rewrite has no way to keep them. The feature reaches the window as a checkbox next to the start buttons, reached through KeepModificationTimeCheckBox(). The window has to pass the box's state into each task it queues. The task's KeepModificationTime field is what the rewrite code honours, whether it writes a new file or rewrites in place. The command line gets --keep-mtime, and the box's state probably belongs in the saved settings alongside the other file options.

For this end-to-end test, I set notes.txt's times to a fixed past second with utimensat through AT_FDCWD, which needs fcntl.h. I click the box after showing the form, since it is off by default. After the queue drains, I stat the file and expect st_mtime to equal that second. Comparing whole seconds is enough here, because the nanosecond precision and the access time are covered in the rewrite-level tests. The test only needs to prove that the window's checkbox actually reaches the task. Leaving other.dat unticked and unchanged keeps the existing check that only selected files are touched.